The stock lookup window fixes every name column at 10 characters. Long security names get cut off, and the grid never uses the extra room when the window is wider. The names should show in full, the columns should share the window's width, and the grid should scroll when the names don't fit.

Right now the lookup window sets each column to 10 characters in `FormActivate`, applies those widths once, and then fills the category list. `FillStockGrid` lays the names out nine to a row and never looks at the widths again. So a long name like "晨峰塑膠化學工業股份" is clipped, and resizing the window leaves the columns as they were. The grid view is getting a `fitColumns` helper. With `fillWidth` set, it widens columns to fit their content and then shares out whatever room is left. I'll call it in three places: on activation, after every refill (the content decides the minimum width), and in a new `resizeEvent` override (the room changes). Each time I first re-apply the base widths with `applyColumnWidths`, so the columns can shrink back when the window gets narrower. Without that reset they would only ever grow.

The `resizeEvent` override also needs a declaration in the header. The test should check three things. Every cell must be narrower than its column, including after a long name is added and the list is refilled. The columns should use close to the grid's full width, allowing for the scrollbar. Widening the window should widen the columns noticeably.